Every dark-themed dialog (About, Preferences, Hijri date selection, the message box) sets itself up by hand. Each one repeats the same object name, modality, black fill, form font and fixed-size steps, and each keeps its own copy of the design font sizes ("Verdana"/"MS Sans Serif" 8 pt as 11 pixels, 10 pt as 13) and the Verdana family name. The copies can drift apart, and any change to the dark dialog look has to be made in several places. The About box should get its fonts and its dialog setup from the shared definitions. How it looks and behaves should stay the same.

Today the TfrmAboutDlg constructor does its own setup. It calls setObjectName with "frmAboutDlg", setModal(true), fills the dialog black through SetFill, sets the font to PixelFont(Verdana, FontPixels) and fixes the size to ClientWidth by ClientHeight. At the top of the file it declares its own FontPixels of 11, LinkFontPixels of 13 and a Verdana string. A stale comment about the 385 x 377 outer design size sits above those constants. CreateControls then passes the same Verdana/FontPixels pair to the basmala label, the verse, the reference and the four credit lines, and passes LinkFontPixels to the URL label and its highlight font.

The Preferences, Hijri select and message dialogs have the same pattern with their own copies of 11, and Preferences and the message dialog also of 13. Some also carry the 62-62-62 button panel colour and the button rectangles. There is no real bug here. The problem is duplication: four files each encode "8 pt at 96 dpi is 11 pixels" and each spell out the same dark dialog preamble. I'm moving the font facts into a shared DesignFonts header under platform, with VerdanaFamily, EightPointPixels and TenPointPixels. The preamble becomes one helper, SetUpDarkDialog, that takes the dialog, the object name, the client size, the form font, and optionally a caption and a text colour. Preferences and Hijri select use it with FormFont() plus their captions and white text, and the message dialog with FormFont() alone.

The About box, like the message box, is odd in two ways. It sets no window title in its constructor, because it is titled on showing in FormShow. It also sets no dialog-wide text colour, because every label colours itself through TextLabel or SetTextColor. So I call the helper without caption or colour, and I leave a short comment saying why both are missing. Its form font is Verdana 8 pt, not the MS Sans Serif of FormFont(). I pass PixelFont(VerdanaFamily, EightPointPixels) directly rather than reaching for FormFont(), so the inherited font stays exactly what it was.

I considered keeping local aliases such as FontPixels = EightPointPixels to shrink the edit. That would only rebuild the duplication under another name. Instead each PixelFont call site names the shared constants directly. The link label and its underlined highlight both move to TenPointPixels, which keeps them identical apart from the underline. The layout constants (BannerRect, VerseRect, LinkRect, OKRect and the rest) stay local, because they describe this dialog alone. I delete the old outer-size comment along with the constants it headed.

One detail to check is ordering. Before, setFixedSize and setFont ran ahead of CreateControls, and the helper keeps that order, so children are still created under the final font and size. The helper's fill presumably matches the old SetFill with black, and setModal presumably still happens. I need to read SetUpDarkDialog to confirm it sets modality, fill and fixed size exactly as the removed lines did, and that with no caption or colour it leaves the title and palette text alone. Otherwise the About labels could pick up an unexpected foreground.

For tests, I want to assert that the About dialog keeps the object name "frmAboutDlg", is modal, has a fixed client size of ClientWidth by ClientHeight, and has a black window fill. Its font should be Verdana at 11 pixels, and lblURLOrvanta's font should be bold Verdana at 13 pixels, with an underlined highlight. A compile-time or unit check that EightPointPixels equals 11 and TenPointPixels equals 13 would pin the shared values that every dialog now depends on.